After the window is built, the final setup step looks up widgets by their object-name strings: the icon image, the year edit box, and the File menu. It uses those strings to set accessible names and to route the menu's keys ahead of the edit box. The lookups are fragile. If a name is renamed or mistyped, or a widget moves, the lookup returns null and the window crashes at startup. The setup step should work directly on the widgets it configures. Behaviour must stay the same: 終了's Ctrl+X still wins in the year box, and the accessible names are unchanged.

Right now buildWindow calls buildMenu and then finishWindow. finishWindow finds its widgets with findChild by object name. It gets the QLabel "Image1" and gives it text::kIconName. It gets the QLineEdit "Edit_10Year" and gives it text::kYearName. It finds the QMenu "File1Menu" and builds a MenuKeysFirst for it, then installs that filter on every QLineEdit it finds with findChildren. The first two of those findChild calls are dereferenced without a check, and the third is passed unchecked into MenuKeysFirst. So the only link between where a widget is made and where it is set up is a string literal that appears twice, and a mismatch means a null dereference.

The objects are all created in this class. buildChoicesTab creates the year QLineEdit and buildVersionTab creates the Image1 label, so I can keep pointers to them there. I'll add yearEdit_ and iconImage_ members next to pathLabel_ and yearArrows_, default them to nullptr, and assign them where the widgets are constructed. The menu is only needed once, by finishWindow. Rather than store another member, I'll have buildMenu return the File QMenu and pass it straight into finishWindow. That also makes the order explicit: the menu must exist before its keys can be given priority. The header needs a forward declaration of QMenu and the new signatures.

The findChildren loop over all QLineEdits can become a single installEventFilter on yearEdit_. I'm assuming the year box is the window's only edit box, and the existing comment already talks only about the year box. I still need to check the other tabs for any other QLineEdit. If one exists, it would lose the Ctrl+X routing, and I'd have to keep a pointer to it as well. The MenuKeysFirst is parented to this, so its lifetime doesn't change.

The object names stay set on the widgets, because anything else that addresses them by name, such as tests or styling, may still depend on them. Only this setup path stops using them. The order inside buildWindow is unchanged: both tabs are built before finishWindow runs, so both members are set by then. setPalette and the SaveFileDrop setup stay as they are.

A test should check that after construction the year edit has accessible name text::kYearName and the icon label has text::kIconName. It should also send Ctrl+X to the focused year box and confirm that the close action triggers and no text is cut. That would pin down that the event filter still sits on the right widget and points at the File menu.